When a form uses side-by-side columns, the printed RTF template loses that layout. Every line of the first column prints, and only after that does every line of the second column print, so a form drawn as two panels becomes one long list on paper. The printed template should keep the columns next to each other: the first line of every column together, then the second line of every column, and so on. Shorter columns simply run out early. Rows outside any columns, rule lines and help buttons should print as they do now.

Right now WriteRtfTemplate groups the layout's elements by their row number and keeps the order in which rows first appear. It skips help buttons and turns a rule into an empty row that prints as a bottom-border paragraph. Each row then goes through WriteRow as one table row. Lines inside a columns block have row numbers of their own, so the writer cannot tell that they stand beside lines in another column. The result is one column printed after the other.

The RTF writer needs to know which block and which region each element belongs to. I plan to add block and region fields to Element. The parser bumps a block counter each time a columns statement opens, and it stamps each element made while columns_ is non-empty with that block and with columnIndex_ as its region. I could instead have the parser give lines at the same depth in different columns the same row number. But row numbering probably matters to other consumers, and it is simpler to leave it alone and do the merging in the printer. In the writer, I record for each block the rows of each region in order. When the loop first reaches a row inside a block, it prints the whole block as a group: row i of the table joins the elements of row i from every region, in region order. Later rows of that block are then skipped. Printed and its separate rule branch go away, because the single loop now covers both cases.

Some edge cases need care. A region with fewer rows adds nothing once it runs out. A rule inside a block leaves an empty row there, so it adds nothing to the merged row, and if a merged row ends up fully empty it is not written. As a result, rules inside columns print no line. A row is bound to a block by its first element, which assumes that all elements of one row share a block. That is probably true, since a row lives inside a single column.

A test should use two columns, one with two lines and one with three. It should expect three table rows, with the first two rows joining both columns in column order. It should also check that rows before and after the block, and rules outside it, print exactly as before, and that help buttons never appear.